The test helper for driving modal dialogs and simulated input is named in Portuguese, and unexpected messages are only reported as a count. That count tells a failing test how many surprises there were but not what they said. The tests should move to an English-named input-helper header and call its English-named functions. When a modal script meets unexpected prompts, the failure message should list them. This would make failures readable and make the helper consistent for everyone.

This reconciliation demo test walks every item of TfConciliacao inside a scripted modal callback. It counts items, negatives and values in cents, clicking sb_proximo until it is disabled and then sb_fechar. Afterwards it checks that no messages were shown and that roteiro.inesperadas() is zero. When that fails I only get a number, not which prompt appeared. The support header is being renamed from roteiromodal to userinput, with RoteiroModal becoming ModalScript, depois becoming on, clica becoming click, mensagens becoming messages, and a new unexpected() that returns a list of strings instead of a count. So this file has to follow: the include, the type, the callback registration and the two click calls all move to the new names.

For the final assertion I prefer EXPECT_TRUE on unexpected().isEmpty(), streaming the list joined with commas. Comparing the list to an empty QStringList would also work, but gtest would not print QStringList usefully without a printer. The joined string is the text that actually helps. The item count, cents and negative checks stay exactly as they are, since only the harness changes. Other test files use the same helper: the commitment and cost-centre tests also lose clicaItem and cliqueDireito, the cost-centre register test loses clicaNodo too, and they need their own equivalents. This one only needs click. After the switch the test should still pass unchanged, and a stray dialog should now name itself in the failure.